Several test files each build pxw::PlaylistRow values by setting the same eight fields one by one, and one file has its own local helper for it. Tests should share a single way to make a playlist row, so the fixtures stay short and consistent.

In this test file, Item fills a pxw::PlaylistRow field by field. It sets date to AirDate, then hour, number, timeMs, jingle as false, name, artist and language. Other tests do the same inline, and one keeps a file-local Row helper that takes all eight values in order. I plan to move that helper into a shared test-support header, PlaylistItem.h, and have Item call PlaylistItem(AirDate, hour, number, ms, false, name, artist, language). Item's signature and its default language and artist stay as they are, so its callers don't change. Jingle further down keeps its own body for now.

The argument order has to match the old field assignments exactly. A swapped name and artist would still compile, because both are QStrings. The other files get the same swap, and the local Row goes away. In the loop that numbers songs, the label has to stay "Song %1" of number + 1 after the post-increment moves into the loop header. The existing report tests should pass unchanged and serve as the check.